The editor host test only runs its pass/fail checks and exits, so there is no way to keep the editor open with audio running long enough for a perf tool to measure it. Tools/editor-perf needs a mode where the editor stays open for a given time, then closes, and the process runs on a while longer with audio still going. Each stage has to be announced on stdout so the tool can compare resource use with the editor open and after it is closed.

Right now main() sets up the processor with prepareToPlay(48000.0, 256), starts an AudioThread, and goes straight into the gesture and parameter checks (GestureCount on "thr" and so on) before exiting. An external perf script cannot hold the editor open, and it cannot see when the page has actually started. I'll add a "--hold SECONDS" mode, checked just after the audio thread starts. It reuses the same Host, pump and waitFor helpers the checks use. That keeps open and close identical to the tested path rather than a second implementation. It opens the host, prints "open" or "failed" based on pageStarted(), pumps for the hold time, closes, waits up to 5000 ms for children() to be empty, prints "closed", pumps again, then stops audio.

Stdout must be flushed after each marker because the tool reads it through a pipe. The check requires argc > 2, so a bare "--hold" with no number falls through to the normal run. A non-numeric value gives 0 from getIntValue, and the holds then end almost at once. The exit code reflects only whether the page started. The usage comment at the top needs the new form added.